Several source files each declare their own private copies of language text ids that really belong to shared modules. Examples are the "no memory" message (8005), the "unknown" word and the element-name error text used by the signal-expression parser. The same number is repeated in many local enums, so it can silently drift from the shared definition, and unused ids build up. Each module should refer to the one shared text id for these common messages. The messages users see should stay the same.

The signal-expression name parser keeps a local TextId enum. Alongside its own 22xxx ids it carries TXT_UNKNOWN, TXT_ELEMENT_NAME and TXT_NO_MEMORY = 8005. SigExpr_ParseName uses them in three places: the error when Sig_FindByName returns a negative id, the "unknown: name, create?" question when the id is 0, and the error when SigExpr_CreateNamed fails. The 8005 value is also hard-coded in the depot file and the timetable-part dialog, and the file module has its own copies of other shared ids. Any renumbering in the language file would need every copy found and fixed.

My plan is to drop the three entries from the local enum and refer to shared constants. Those are SIGEXPR_TEXT_ELEMENT_NAME and SIGEXPR_TEXT_UNKNOWN, which probably live in the module's header next to the SIGEXPR_MSG_* numbers, and MSG_TEXT_NO_MEMORY from the message module, which the other files also switch to. I need to confirm that SIGEXPR_TEXT_UNKNOWN and SIGEXPR_TEXT_ELEMENT_NAME exist and carry the same values the local ids had (22003 and 22019). If they don't, I'll define them rather than change the numbers, because the language files key on those numbers. The remaining local ids, such as TXT_CREATE_ASK and TXT_LIST_FULL, are specific to this file and stay where they are.

Nothing else in the parser changes: the ask flag, the return values and the Msg_Box Yes check stay as they are. A test should call SigExpr_ParseName on a name that does not exist and on a bad name, and on a failed create. It should check that each case shows the same text ids and message numbers as before and that the file still builds with no duplicate enumerator names.